The command-line tool always calls itself "vantrel" in error lines, usage hints and the log header, even when it is run under another name, such as a renamed binary. Messages should use the name the program was actually invoked as, so that the hints users copy actually work.

Right now setUpOutput builds the message for an unwritable log file from a fixed "vantrel: " prefix. It also starts the log's command line with the fixed string "vantrel " followed by VANTREL_VERSION. The same hardcoded prefix appears in the language-file error, the loader check, the interrupt messages, convert, cli_usageError, and text slots such as CliTryHelp and CliErrDevice. I want one source for the name, so main records argv[0] before cli_parseOptions runs. It does this through cli_setProgramName, passing nullptr when argc is 0. That ordering matters because parsing can already fail and print usage. I need to check that cli_programName falls back to a sensible default when it gets null, and it probably should strip the directory part.

The text slots get a %1 placeholder that is filled in through cli_format. The plain prefixes become cli_programName() + ": ". A test should run the binary under a different name, trigger a usage error and an unwritable --log, and then check that the stderr text and the log header both carry that name.